Decoding the encoded words of a header value slows down sharply as the value grows. A long folded header made of many "=?ISO…?=" or "=?WINDOWS…?=" words, which a sender can build on purpose, takes time that grows roughly with the square of its length. Decoding should take close to linear time, so that such headers cannot stall message parsing. The result must stay exactly what the current decoding steps give, including their odd cases. These cases are words whose decoded text forms new words, searches that ignore ASCII case, and broken words that are left as written.

Today `TEncodedWordDecoder` keeps the value in `FValue` and an ASCII upper-case copy in `FUpper`. It counts positions from 1, and its `Find` returns 0 for "not found". Each decoded word calls `Replace`, which rewrites both strings from the word to the end. Each search for "=?ISO" starts one past the last word and may run to the end of the value. Whenever no ISO word lies ahead, the "=?WINDOWS" search starts again at `FWindowsStart`. So a value of n words costs n full rewrites and up to n full scans. `DecodeQText` and `DecodeBText` also build a new string per word, and the B decoder first copies its text just to append "?=". The existing `FDeadFrom` trick already avoids the cubic case of broken words. The quadratic cost of good words remains.

I cannot decode in a single left-to-right pass that writes the output as it goes. A decoded word can itself spell "=?ISO…" or "=?WINDOWS…", and it can complete a word that began just before it. The WINDOWS search also restarts from the start of the value. The order of the steps has to be kept, so I keep the value editable and make both edits and searches cheap.

For edits I use a gap buffer, `FBuffer` with `FGap` and `FRight`. Before a word is decoded, the gap moves to the word's start. The decoded text then sits at the front of the part after the gap, and because it is shorter than the word, nothing else moves. `Replace` still grows the buffer if the decoded text does not fit, but I don't expect that path to run. The decoders now append into one reused `FDecoded`, so there is no allocation per word. `DecodeBText` reads the closing "?=" through a small accessor instead of copying. `Find` moves the gap out of the way so that the searched text is contiguous. It then scans with `memchr` for the first character, which is '=' or '?' and never a letter, and compares the rest with `AsciiUpper`. This removes the upper-case copy entirely. `AsciiUpper` therefore becomes an inline helper next to `AsciiUpperCase`. Positions become 0-based with `None` as npos.

For searches I record what earlier searches proved. No "=?ISO" starts in [`FIsoCleanFrom`, `FDeadFrom`), except in `FHole`, the stretch around words decoded since that was learned. No "=?WINDOWS" starts in [`FWindowsStart`, `FWindowsCleanTo`). Each search then covers only text nobody has cleared.

The tricky part is keeping these facts true across a replacement. A word starting up to four characters before the replaced text may now run into the decoded text, so the stretch to re-examine reaches back that far. For WINDOWS the window reaches back eight characters. If the replacement ends beyond `FDeadFrom`, the dead words are no longer known dead, so the ISO record is dropped. A replacement wholly before the clean part only shifts positions. Otherwise I clear the hole up to the first decoded character right away, so that the next search covers exactly what remains. After a failed ISO search I also stretch the clean part back over text already left behind.

A word that fails to decode still moves `FWindowsStart`, and `FWindowsCleanTo` must follow it. The test has to pin down that the bookkeeping never skips a word the steps would decode. I plan a random test that builds long values from whole words, compares the output against the plain reference decoder on each input, and asserts that a fair share of rounds decode fully. The words include ones that decode into ISO or WINDOWS words, ones that decode into the start of a word, and fragments like "=?IS", "O", "?=" and "=?ISO-8859-1?Q?" placed between them. The existing test of many broken words behind good ones must still finish quickly.